Three test files each carry their own copy of a helper that runs a write under a lowered file-size limit, as a full disk would. The copies differ slightly in return type and detail. One shared helper should replace them so the full-disk simulation is defined in one place.

Today the batch command-line test, the chart window test and the case file test each define a local template WithSizeLimit. Each ignores SIGXFSZ, saves RLIMIT_FSIZE, lowers rlim_cur to the given byte count, runs the body and restores the saved limit. They differ in what they return: an int exit status, a bool, and a FileResult. The case file copy also flushes stdout first, because stdout may itself be a file under the limit. I'm moving this into a size_limit.h in hygrovane::testing and pulling it in with a using-declaration. Rather than keep three return types, I'll have it return whatever the body returns.

The stdout flush should carry over into the shared version. It does no harm for the other callers and guards against buffered output failing under the lowered limit. Each file still includes the header and needs its build target to see it. Those are probably already linked against the testing support, but the build files need a look. The existing refusal and failed-save tests should keep passing unchanged. They show the limit is applied and then restored.